The helper that builds one UNION branch per statement line over CADCLI lives privately inside one export file. Other health-expense files that work from the same statement lines need that query shape too. The helper should live in the shared health module so every file builds those branches the same way.

Today BranchPerLine sits in an anonymous namespace next to DsoOrcdSql. It walks health::StatementLines() and emits "SELECT '" plus the line code plus "' COD, " for the first branch, and "UNION SELECT '" for the rest. After each branch's columns it appends "FROM CADCLI". A trailing blank follows every branch except the last, and the last also gets one when blankAtEnd is true. Per its comment, only DSA_ORCD's last branch ends without a blank. The logic is line-based and belongs with StatementLine, ElementCondition and LineOfItem in the lrf::health header. It is a template taking any column callable, so I move it there unchanged as an inline header template.

Callers then call health::BranchPerLine, and inside the namespace StatementLines needs no qualifier. The old definition-SQL variants and their FileCards are going away, so those callers need no change. A test should check the generated text exactly: the COD alias appears only on the first branch, branches are joined with UNION, and the trailing blank depends on blankAtEnd for the last branch.